Inside a transaction, adding a column default whose catalogue row cannot be written is not reliably treated as a storage failure. The error can be taken for the statement's own fault, for example a key violation, and passed over, so the transaction carries on. A failed write to the engine's own catalogue means the file is in trouble and should never be skipped. The run should see a storage failure and roll back. Afterwards neither the default nor the work done earlier in the transaction should remain.

Today Catalog::step and Catalog::eachRow let a raw SqliteFailure escape. Session::guarded first asks keyViolation whether it is a key error and otherwise funnels it with FailureSite::Statement. funnel only treats it as storage when the code is a storage code or the message names a "vantyr_" table. A trigger that raises ABORT on the catalogue's defaults table gives neither, so the default's failed row can be passed over. The existing test even allows that with its `if inTransaction` branch. I want the catalogue's own statements marked at the point they fail, not guessed at from message text. Catalog::step and eachRow will rethrow a SqliteFailure wrapped in a subclass, BookkeepingFailure. funnel will then force FailureSite::Bookkeeping for it, and guarded will skip keyViolation for it, so a catalogue UNIQUE clash is never reported as the user's duplicate key. A subclass keeps the code and message intact for funnel's description. The comment in Session::execute about defaults added inside a transaction needs updating to match.

The test should pin down the full outcome. An insert made earlier in the transaction succeeds, then the alter throws an Error whose number satisfies platform::isStorageFailure. The test calls session.rollback() if the transaction is still open, the way a run does after a storage failure. Then the earlier row count is 0, sysobjects has no df_note, and a later insert leaves note null.